Grid columns cut their text short today. A column set to a fixed twips width shows exactly that width on screen, even when its heading is wider, and dates and names in the cells get clipped. Shown columns should never be narrower than their heading. Grids that opt in should also widen to their cells' text, so users can read every entry whole. ColWidth should still report the width that was set.

Today applyColumnWidth turns the twips into pixels and resizes the header section to exactly that value, unless the width hides the column. Nothing looks at the text, so a long heading or a date gets clipped. I want the set width to act as a floor. On screen a column takes the larger of that width and the widest text the grid fits to: always the heading rows, and every row when fitting to cells is on. I measure the way the view itself would, with the header's section size hint for heading rows and sizeHintForIndex plus one pixel for the grid line for cells. That keeps the style's margins right.

I'd rather not turn on the header's resize-to-contents mode. It would override the widths that callers set and make ColWidth meaningless. Instead, ColWidth keeps the stored width, and only the screen width grows. Growth has to follow edits too. setTextMatrix and AddItem widen a column when new text doesn't fit, except while redraw is off, the column is hidden, or the text is in a cell below the heading rows and fitting to cells is off. Clear re-applies the layout so columns can shrink back. Blank and whitespace-only cells measure zero. A test should check three things: a narrow ColWidth still reads back as set, the on-screen width covers the heading, and cell text widens the column only when the option is on.